The plugin does not offer ktTransferTopology yet. The registration table only carries a placeholder comment for it. Users need a command that moves a target mesh's vertices onto the positions of a matching source mesh, even when the two meshes number their vertices differently. Until it is registered, nobody can call it.

The registration table lists each command with a row built from its name, creator, syntax function, failure message and deregister call. Where ktTransferTopology belongs there is only a "to come" comment. The command itself, topologyTransferCmd, now exists with creator and newSyntax. So the fix is to include its header and put a real row in place of that comment, in the same spot, so table order stays as planned. I will use the command's own newSyntax and not the shared addUVNodeMessageCmd::newSyntax that the snap row next to it uses. The transfer takes its own flags, such as -tr with wspace or lspace, so a borrowed syntax would reject them. The failure message follows the style of the other rows.

Tests probably run the command through the fixture. They should check that a renumbered copy takes the source positions in both spaces while the source stays unchanged. They should check that undo and redo restore whole point arrays. They should check that only the connected piece holding the start vertex moves. And they should check that a mismatched topology or a bad selection is refused without changing the scene.